The test checking that a start waiting on another workstation's upgrade reports the wait for the whole wait is unreliable. Its release thread lets go of the other station's lock as soon as the start's lock statement shows up as running. That statement can also appear during the start's first, non-waiting try, so the lock may be released before the start is actually waiting. The test should release the lock only once the start is truly in its waiting transaction, so it tests the scenario it names.

Right now the release thread polls `StatementUnderWay(*watcher, startId, "geraid with lock")` and rolls back `turn` the moment that is true. The start first tries the lock without waiting. That try may fail and still leave its statement listed in mon$statements, so the condition can be met before the start has moved on to the waiting try. When that happens the rollback lands too early, and the notice check passes or fails depending on timing, not on how the notice behaves.

I can tell the waiting try apart by its transaction's lock timeout. The start's everyday work uses the connection's normal timeout, and I read that before the start begins with `db.conn().lockTimeout()`. The transaction that waits for the turn uses a longer one, which is probably true of the start code; I should check that before relying on it. So I'll add a helper, WaitsOnTheTurn. It joins mon$statements to mon$transactions on transaction id and counts active statements (mon$state = 1) of that attachment whose text contains 'geraid with lock' and whose transaction's mon$lock_timeout is greater than `everyday`. Matching on a timeout value is less fragile than guessing at timing or adding a fixed sleep, which would only make the race less likely.

If the waiting try uses a lock timeout that isn't strictly greater, the poll never matches, and the loop stops at its 20 second bound. `heldInTheWait` then stays false, which the test presumably checks, so it fails plainly instead of hanging. Any helper that is left with no callers needs a look.